When a volume of a GNU multi-volume tar set opens with a continuation, the scanner probes the first blocks to tell a sparse map from member data. Today two paths decide how many blocks belong to the map, and they can disagree. One path is the probe reaching a verdict. The other is the probe being cut off at the volume's closing mark. The map count should come from the probe alone, with one rule stated once: a map whose last block is not on the volume is no map. Nothing about the scan's results should change otherwise.

`ProbeDataFollow` takes the number of map blocks as an argument from its two callers. When `ReadForProbe` sees that the next read would reach past `ClosingMarkBlock()`, it passes a literal 0. When `ProbeVerdict` gets `DataFollow`, it passes `LayoutOperation.Probe->MapBlocks()`. So the scan step, not the probe, decides the count in the undecided case, and the comment on `ReadForProbe` only says what stands from the closing mark on is not looked at and data are taken to follow. It does not say why no map is counted. GNU tar writes the rest of a map whole on the volume after the continuation. So if the map's last block would lie beyond the closing mark, there is no map, and everything after the continuation is member data.

I drop the parameter. `ProbeDataFollow` already takes ownership of the probe, so it can ask `probe->MapBlocks()` itself and pass the result to `ContinuationCarriesData` only in the continuation branch. Both callers then become a plain `ProbeDataFollow()`. I rewrite the comment on `ReadForProbe` to state the rule. With the probe undecided, what follows a continuation counts as data and none of it as map. Without a continuation, the first block is read as a header, and as before that means setting `ScanPosition` to 1 and calling `HeaderRead`.

This relies on `MapBlocks()` returning 0 while the probe is still undecided. I need to check that in the probe and make it hold there if it does not. Otherwise the cut-off path would start counting a partial map. Tests should cover three cases. First, a continuation whose map runs into the closing mark: everything is treated as data and no map blocks are counted. Second, a continuation with a complete map whose verdict is `DataFollow`: the map count is kept. Third, a volume without a continuation that is cut off early: it falls back to reading a header from block 1.